Every update check or install started from the page currently holds a thread until its HTTP exchange ends. When the update endpoint accepts connections but never answers, each pending check sits on a blocked thread, so a handful of hung checks can tie up the process's threads or its task runtime. Checks and downloads should wait on the network without holding a thread each, and the benchmarks should show this: report how many threads the process holds while 64 checks hang on a silent endpoint, next to the task runtime's worker count. The existing download benchmark must keep working as before.

The download benchmark calls `update.fetch_package` with only a progress callback and gets the package back directly, so the calling thread blocks for the whole transfer. The same blocking pattern runs through the updater. `find_update` loops over the endpoints and waits on each `get`. `install_update_and_restart` chains the find, fetch, signature check and installer on one thread. A check that reaches an endpoint which never answers keeps its thread until a timeout or the end of the process. That is the cost I want to remove and then measure.

The updater is moving to callbacks. A release search asks the endpoints one after another, gets its answers from the HTTP client, and reads the bodies on the task runtime, never on the transfer thread. `fetch_package` therefore takes the runtime, a chunk handler and a completion handler. In this benchmark file I will keep the download benchmark synchronous on purpose. A `std::promise` filled by the completion handler, followed by `get_future().get()`, keeps each iteration measuring one full download as before, and the progress events are still published per chunk. I could add a blocking wrapper to the library, but that would bring back the very pattern I am removing, so the promise lives only in the benchmark.

The new measurement needs an endpoint that accepts connections and then stays silent. I could run a small server thread that accepts and never writes, but that thread would be counted in the very number I am reporting. A listening socket that nobody accepts from is better. It is bound to loopback on an ephemeral port with a backlog of 256, so the kernel completes the handshakes for all 64 checks and no thread of mine exists. The port comes from `getsockname` and is filled into an endpoint template with the target, arch and current_version placeholders. The benchmark skips with an error if bind, listen or getsockname fails.

Each check goes through `route_command` with a "check_for_update" call, the same path the page uses, against `FakeAppServices` that carry the endpoint setting. Sleeping a fixed time before counting threads would be fragile. Instead I poll the shared transfer loop's count of active transfers until it reaches 64, which is the point where every check has reached the endpoint. The thread count comes from the "Threads:" line of `/proc/self/status`, so the helper is Linux-only and returns 0 if the line is missing. I report the count before the checks, the count with 64 hung checks, and `TaskRuntime::default_worker_count()`, so a reader can see that the total does not grow with the number of checks.

Cleanup matters. Closing the listener should reset the waiting connections, so every check replies with its network error. I then wait until the `answered` counter reaches 64 times the iteration count, so no reply lands after the runtime and services are destroyed. Because the listener is closed only once at the end, the benchmark is fixed to `Iterations(1)`. A second iteration would just keep piling more hung transfers onto the same endpoint.

Other code has to follow the same change. `install_update_and_restart` has to run through the command frame with nested callbacks, and the check-for-update tests have to wait for the reply before counting deliveries. A test should pin down that a deeply nested answer is read on a worker thread and produces null, the newer release, or a clear error. The benchmark itself pins down that 64 hung checks do not cost 64 threads.